Only one launcher should run per user, and a launcher that crashed should never stop the next one from starting. Today the single-instance guard decides whether an old lock is stale from the record the previous launcher left behind. That can misjudge a lock left by a crash, and a new start then hands its request to a launcher that no longer exists. Ownership should end exactly when the owning process ends, so a crash leaves nothing that blocks the next start.

Right now `SingleInstance` holds a `QLockFile` in the runtime folder. It calls `setStaleLockTime(0)` so a lock counts as stale only when its process is gone, and `claim()` uses `tryLock(0)`. That staleness check is a guess: Qt probably reads the process id stored in the file and asks whether that process is alive. A reused id makes a dead launcher look alive, so later starts probably keep treating it as primary. I want the kernel to own the answer. The plan is to open the lock path with `O_RDWR | O_CREAT`, mode 0600, and take `flock(LOCK_EX | LOCK_NB)`. The system releases that lock when the process dies, so there is no stale state to detect. `m_lock` becomes a plain descriptor, initialised to -1, and the destructor just closes it. I leave the file on disk, because unlinking it could let a second start lock a fresh file while the first still holds the old one. The header comment and include need updating to match.

There are a few edge cases. I retry `flock` on EINTR, and if the lock is busy I close the descriptor before returning false so nothing leaks. `O_CLOEXEC` matters: any child the launcher starts must not inherit the descriptor, or the lock would outlive the launcher. A test should check four things. A second `claim()` fails while the first instance lives. It succeeds after the first is destroyed. A lock file left on disk with no holder does not block a claim. A repeated `claim()` on the primary still returns true.